The beat tracker has two problems. It counts steady even notes at half speed, for example hearing 100 or 120 BPM as 50 or 60 with a note halfway between beats. Without accents, it also doesn't put the bar line on the first beat of music that starts on a beat. Exported scores then show the wrong tempo and bar phase, which musicians notice at once.

In BeatTracker::step, the onset score of a beat candidate is scaled by e = dist^0.33. That exponent rewards long beat distances. When a pulse has an onset halfway between its beats, the half-tempo reading can win, because the midWeight term picks up the in-between note as well. For a bar line state (p == 0), m is multiplied by param.bar1Weight, and the path's first beat gets no extra credit. With no accents to go on, the phase of the bars is then arbitrary.

I'll add a slowFactor(dist) that converts dist to a tempo of 60/(dist·tick). Below param.slowTempo it multiplies e by sqrt(tempo/slowTempo), and at or above that tempo it returns 1. A musician's counting preference is about tempo, not about how far the exponent curves, so tying the penalty to tempo fits better than retuning the exponent. The param comment says a slowTempo of 0 turns the penalty off, and it does, because no tempo is below 0. When the path starts at a bar line (starts, meaning pr < 0), I'll multiply bar1Weight by (1 + startBarWeight), so later accents can still override it. Both fields go into BeatRecog3Param. The tests should pin down three things. An unaccented pulse should get firstPos 0. Accents from the second beat should make the first beat a pickup, giving firstPos 3. Seven notes at 0.6 s and 0.5 s spacing should track at 100 and 120 BPM.